The test client that drives a device node in unit tests can only be bound to the V4L capture driver, and it can only read. A writer-side node, one whose buffers are filled by the client, cannot be exercised. Tests need to open such a node, write pieces of data at given offsets, and check the reply the node sends back.

Today TestClient keeps a V4lDriver reference and forwards open, close, read and poll to it through a FakeRequest. The fake reply layer records error, open, buffer, ioctl and poll replies but has nothing for fuse_reply_write. A node that takes writes therefore has no harness. I plan to bind the client to NodeEndpoint, the common interface, rather than add a second client class for the writer, which would duplicate the file handle and pid plumbing. I still need to check that NodeEndpoint declares sys_write alongside sys_read and the other calls the client already uses.

The new write method builds a FakeRequest with the client's pid and passes the data, size, offset and the persistent fuse_file_info to sys_write, then returns the recorded reply. The pointer is cast to const char*. The fake layer gains a Write kind with a written count, and to_string learns the new kind. Tests should check that a write reply reports exactly the count the node accepts, and that an error reply comes back as Error rather than Write.